When a playing track is nudged by turning the jog wheel without touching its top, the pitch bend currently has a single fixed depth. It should follow how fast the wheel is turned, and its direction should follow the turn. It should also run out once turning stops, so that nudging feels like a real platter.

Today the first untouched turn on a playing track starts a bend. In the existing test, turnPlatter with a positive tick sets bendFaster, and bendSpeed equals 1.0 plus the sensitivity-scaled tick times 0.04. scratching stays false. What I need is for continued turns to keep feeding the bend. The depth should come from the wheel's own speed: ticks times the milliseconds per tick, taken over the time since the last check. The sign of the ticks picks faster or slower. Taking depth from measured wheel speed, and not from a per-event constant, makes a gentle nudge and a hard spin behave differently.

Edge cases are reversing mid-bend, which should flip bendFaster to false and pull bendRatio under 1.0, and idle frames with no turns, after which the bend has to decay back to exactly 1.0. The test extends TurningUntouchedBendsAPlayingTrack with 30 frames of +5 ticks, expecting bendRatio above 1.01. Then 60 frames of −5 ticks, expecting a ratio below 1.0 and bendFaster false. Then 10 idle render calls, expecting bendRatio equal to 1.0. The player code probably needs per-render speed tracking and a timeout for the bend.